When a ZMODEM receive finishes, rz keeps running. It sits through its time-outs waiting for the sender's final "OO" before it exits, so the transfer appears hung after every file has arrived. The receive should end as soon as rz has answered the sender's end of session.

Today the header file has ZmodemRequestSpotter. It matches one fixed sequence, "**", CAN, "B00", the sender's ZRQINIT, and keeps m_matched across batches so a request split between reads is still caught. To notice the end of a session I need the same matching for ZFIN ("B08") in what rz writes. I don't want a second, near-identical class. Instead I'll generalise it into ZmodemHeaderSpotter and pass it the two-digit frame type. The default stays "00", so the channel's existing spotter is unchanged. The header gets built into a six-byte member rather than a static array.

The '*' restart logic still applies, because "**" and CAN are common to every header. The fuzzer should run both frame types against a plain search of the joined pieces. FileTransfer probably needs a spotter built with the finish type plus logic to close rz's input once it sees the header. The channel's member also needs renaming to the new type.